Errors raised by the compiled part of the Python module `velcor` should read the same as velcor-cli's messages for the same failure. Today the module builds its own wording for each exception kind, so Python users see text that differs from the CLI's.

RunPictureWork holds the picture mutex, runs the work, and turns failures into TModuleError with the file name. It catches three kinds itself: Exception via Message(), std::bad_alloc as "Out of memory", and std::exception via what(). Anything else escapes untranslated. That is a second copy of the message mapping, and it can drift from how velcor-cli words the same errors. Rather than extend this ladder with more cases, I want one catch-all that asks the CLI's wording helper, CurrentErrorMessage from cli/ErrorMessage.h, for the text of the exception in flight. That way the module and CLI share one source. The <new> include is then no longer needed here.

I still need to check that CurrentErrorMessage gives a sensible fallback for non-standard throws, since catch (...) now routes those through it too. Tests should throw an Exception, a bad_alloc, a plain std::exception, and something unrelated inside the work. Each should give a TModuleError with the file name and text identical to the CLI's.